Two syntax errors are reported poorly or not at all. A statement that runs into a second statement without a ';' gets a message quoting the wrong text. ":a:b" is accepted as a parameter, though callers that find parameters by scanning would read it as one name and bind at shifted positions.

In ParseBlock, after ParseStatement returns, a missing ';' raises "Expected ';' but found …" at Peek(). The quoted text comes from mStatementBegin, which probably no longer points at the finished statement by then. So for "@a = 1 2;" the message does not show "@a = 1 2". I will reset mStatementBegin to statements.back().begin before calling Fail. Faults raised inside a statement, such as the existing "1 # 2" case, already quote correctly.

For parameters, ReadParameter numbers ":a" and then reads ":b" as a second parameter. AdsGetSQLStmtParams callers scan the text and would see one name there, so their positions would disagree with ours. Renumbering to match those scanners would differ from every other path, so I refuse a ':' right after a parameter name. The lexer header comment needs the same note. The tests should pin line 2, column 8 with the quote "@a = 1 2", and line 1, column 10 (the second ':') with the whole statement quoted.